Splitting a file can only write each chosen section (all, odd or even) to a file of its own. Users also want the chosen sections written together into a single file, either as a chain of links or as one continuous stream, so they can drop the unwanted parts without ending up with many files.

The split options page in this header offers a folder, a sections choice (all, odd, even), pre and post text, zero padding and per-section loudness, and it always assumes one file per section. I am adding a second combo box, files_, and exposing it through Output() as a Files enum with three values: EachOwn, OneChained and OneStream. The wizard's Start can then branch when the choice is not EachOwn. In that case it reuses the page's Apply to get the folder and section choice, and it builds CutOptions through ChosenSectionsAsOneFile, which names the output "NAME (cut).EXT".

For a single file, numbered names and per-section loudness make no sense. So RefreshOutput should disable the pre and post text, zeros and loudness controls, and the example label should show the one file's name. A test should pick odd sections and the one-file, chained option. It should check that the pre-text field is disabled, that the example reads "song (cut).ogg", that only that file is written, and that it decodes to exactly the odd sections' samples.